In the range chart, a failed solve still leaves a value at its grid point (in the test case a wild 1000 among 10s). When the grid is resampled for the colour map and contours, that value bleeds into the neighbouring cells. It paints a fake band and draws a ring of contour lines around the grey "no solution" patch. Points whose solve failed should contribute nothing. Every resampled point that takes any part of its value from a failed point should carry no value and show the same no-solution grey. No contour line should pass through those cells. Edges shared with good cells should keep the good values.

Today Resample bilinearly blends the four corners of each source cell around every fine point, using fractions fx and fy clamped to [0, 1]. ContourSegments then runs marching squares on whatever numbers it gets. Nothing knows which source points came from a failed solve. The chart only overlays grey patches on blanked points, so the garbage value still sets band colours and contour lines in all four cells around it.

I want Resample to take a mask of points to leave out, indexed like Grid::z and defaulting to empty so existing callers are unchanged. A fine point becomes NaN if any left-out corner has a nonzero weight. Corner (i, j) carries weight only when fx < 1 and fy < 1, (i2, j) only when fx > 0 and fy < 1, and so on for the other two. Checking weights rather than cell membership means points exactly on an edge shared with a good cell keep their good value, which the test checks by expecting exactly 10 there. The mask lookup has to tolerate short or missing rows, since a mask smaller than the grid should leave the rest in. I considered masking cells after resampling, but NaN in the data is simpler and flows on its own: ContourSegments must skip any cell with a NaN corner, because the min/max comparisons would be meaningless. On the chart side, the gradient's NaN colour becomes the same grey as the blanked patches. The chart builds the mask from blankedPoints_ and widens it together with single-speed or single-heat grids. Its lo/hi scan probably needs to start from infinities and skip NaN values.

The tests should check three things. A centre failure and a corner-plus-centre failure blank exactly the interior region and nothing on the shared edges. No segments appear at levels 500 or {5, 11, 500}. A one-by-one mask leaves the centre value at 1000.